A collection cannot be copied into a string list today: assigning a collection to a TStringList just fails through the default conversion. I want a string list to get one line per item, in order, showing the item's display name with the item attached as the line's object. Old lines go away and listeners hear one change, not one per line. The reverse, a string list into a collection, should still be refused. Also, when AddItem refuses an item, the caller should keep that item instead of losing it.

Right now TGCollection::AssignTo just defers to TPersistent::AssignTo, so a TStringList destination ends in a conversion error. Each container also has its own small guard class that calls BeginUpdate and EndUpdate around a scope: UpdateBracket here, TableBracket in the hashtable, Bracket inside the linked list. The hashtable's AssignTo even brackets by hand with try and catch. I am adding string-list conversions to both the collection and the string hashtable, and the list itself needs the same guard. So rather than write a fourth copy, I am pulling one shared TUpdateScope into its own header and using it everywhere. That shared guard has to work for a TStringList as well as a TGCollection, which means it must be generic over anything with BeginUpdate and EndUpdate.

In AssignTo I check whether the destination is a TStringList. If not, I fall back to the base class, so every other target still fails the way it does now. If it is, I open a scope on the list, clear it, then AddObject each item's GetDisplayName with the raw item pointer. The test should check these things. A stale line is dropped. OnChange fires exactly once. An item with no name set shows its default display name, which the test expects to be "TNamedItem". The object on each line is the collection's item. collection.Assign of a TStringList still throws EConvertError, because TGCollection::Assign is left alone. If a failure happens partway, the scope still closes the list's bracket.

AddItem currently takes the unique_ptr by value, so a refused item has already moved into the call and is destroyed there. I am changing the parameter to an rvalue reference, so ownership only moves inside InsertItem. I am also adding FItemClass.Accepts to the early guard, next to the null check and the already-owned check, so a foreign class is rejected before anything moves. Whether InsertItem repeats that class check still needs a look. The existing foreign-item test has to move a named pointer in and then assert that the pointer is still non-null after the EListError.